When the tool is writing an output, it keeps a temporary file until the result is complete. Today that file is removed only if the process is ended by an interrupt, a terminate or a hangup. A SIGQUIT, a broken pipe, a timer signal, a user signal, a real-time signal or a crash still kills the tool and leaves the temporary file next to the destination. A signal that lands just as the file is being created can also leave it behind. Every catchable signal that would end the process should clean up first, then end it as before.

Right now `install_interrupt_cleanup` installs `remove_pending_and_reraise` for SIGINT, SIGTERM and SIGHUP only, and skips a signal only when it is already ignored. The handler unlinks every slot in `g_pending_temps` whose state is `kPending`. It then resets the signal with `std::signal` and calls `std::raise`. Any other signal whose default action ends the process bypasses this entirely. That covers SIGQUIT, SIGPIPE when output goes to a closed reader, SIGALRM, SIGXCPU, SIGUSR1/2, the real-time range, and faults such as SIGSEGV or SIGBUS. Each one leaves the mkstemp file on disk.

I'll handle the whole set of catchable terminating signals: the fixed list plus every signal from SIGRTMIN to SIGRTMAX. The per-signal setup moves into a small helper so that the rule is the same for all of them. The rule also gets stricter. I install the handler only when the current disposition is SIG_DFL, not merely "not ignored", because I now touch signals such as SIGSEGV and SIGABRT that a sanitizer or the embedding program may already handle. Replacing those handlers would break them. If `sigaction` fails to report the old disposition, I leave that signal alone. SIGSTKFLT and SIGPWR are Linux-specific names, so the list probably needs guarding if other platforms matter. In the handler I reset to the default disposition with `sigaction`, the same call used to install it, rather than `std::signal`. Since the handler runs with its own signal blocked, the re-raised signal is delivered when the handler returns. The process then dies of the same signal and the parent sees the same status. For a synchronous fault, the re-raised signal ends the process as the handler returns, before the faulting instruction runs again.

The second problem is in `TempFile`. Between `mkstemp` creating the file and `slot_->state` becoming `kPending`, a signal finds the slot without a name, so the file is lost. I'll block all signals across `mkstemp`, the copy of the name into the slot and the state store, then restore the previous mask. I save errno right after `mkstemp`, before the mask is restored, so the failure message still reports the creation error. Restoring the mask must come before the throw on failure, or the thread would stay fully blocked.

There is also an allocation hazard. `path_ = templ.data()` ran after the file existed. If that assignment threw, the file would stay on disk with no pending record. So I assign `path_` before creating the file. After `mkstemp` the name has the same length, so the second assignment fits the reserved room and cannot allocate.

Tests should send SIGQUIT, SIGPIPE, SIGUSR1 and a real-time signal while an output is being written. Each case should check that no temporary file remains and that the process ends with that signal. A signal ignored at startup must stay ignored. A handler installed earlier, for example for SIGSEGV, must still be the one that runs. A failing `mkstemp` should still report its original errno, and the signal mask should be unchanged afterwards.